The folder search panel has three rough edges. Its status line always uses plurals, so it reads "1 matches in 1 files". On a desktop without a compositing window manager, the clear corners around its rounded card show as black squares. Its close button's mark can barely be seen against the card in one of the colour schemes.

Wanted: the status line says "match" and "file" when there is one of each. The window itself ends at the card's rounded edge, so no black corners appear. The close mark stands out clearly on the card in both light and dark schemes.

The status text builds its sentence from two counts, matches and files, and always puts both nouns in the plural. That is why a single hit reads "1 matches in 1 files" and a capped result reads "21+ matches in 1 files". The fix is to choose each noun from its own count. One match gives "match", but "21+" stays plural because it means more than twenty. One file gives "file" whatever the match count, so two hits in one file read "2 matches in 1 file". I'll update the existing expectations in content_data and searchingState. I'll also add rows for exactly one match and for two matches in one file, so both nouns are checked independently.

The corners come from painting a rounded card on a translucent window. With a compositor the clear pixels are see-through. Without one they probably come out black, because nothing blends them with what lies behind. I could try to detect whether compositing is available and fall back to a square card when it isn't. That detection is fragile, though, and it would change how the panel looks from one desktop to the next. Giving the window a shape that follows the card's rounded outline works the same either way. The rounded corners stay, and no pixels exist outside the card to show black. The shape has to be recomputed whenever the panel resizes. It must not be inset from the straight edges: the top edge's middle, at y=0, still has to belong to the window.

The close mark is a separate problem. Its colour probably doesn't follow the palette closely enough, so in one scheme its strokes sit too close to the card's window colour. It needs a colour with strong contrast against QPalette::Window in both schemes, under the app's own SorvaneStyle rather than plain fusion. That is the style users actually run, and it may be the one that loses the contrast.

For the test to reach the button, the panel needs to expose it. I'll add a closeButton() accessor returning the QToolButton, following the other accessors the test already uses, such as queryField and statusText.

The new test runs once per scheme, light and dark. It installs SorvaneStyle and the palette for that scheme, then restores fusion and a default palette through a scope guard, so later tests aren't affected. Once the panel is exposed, it reads the window's mask and treats an empty mask as the full rectangle, because an unmasked window really is the whole rectangle. It then checks three things:
- None of the four corner points is inside the shape.
- The centre is inside it.
- The middle of the top edge is inside it.

For the close mark, the test grabs the button and finds the largest lightness difference between any of its pixels and the card's window colour. It requires that difference to be at least 80. Measuring the single most contrasting pixel, rather than an average, keeps the check robust to antialiasing and to the small area the mark covers.

One more thing to check: the screenshots test may rely on the window being rectangular, and the mask shouldn't disturb it. If the panel's card radius or margins are defined elsewhere, the shape should take them from the same place as the painting, so the two can't drift apart.